The series import reaches straight into the internals of the BMP reader and of the temporary frame store. It reads `animation.newFile` directly, pulls `storeHeader` out of the store to report a size mismatch, and touches the reader's `infoHeader`, `rleData` and `fileHandle` fields by hand. The packer and the series counter do the same. Because of this, neither the reader nor the store can keep its state private or change its layout without breaking every caller. The import should work only through what each class chooses to expose. The messages it logs and the frames it writes should stay exactly as they are.

Today `seriesimport::run` sizes the count from `animation.newFile->frameCount()` and then passes `*animation.newFile` to `importFrames`. When `begin` gets `failure::sizeDiffers`, it takes a `fileheader` reference to the store's `storeHeader` so it can print width and height. `matchesFirstSize` compares `reader.infoHeader.biWidth`/`biHeight`. The frame loop appends from `reader.rleData.get()` and closes through `reader.fileHandle.close()`. All of these are public data members, and the `TMPfile` fields are about to move into its private section.

I plan to use accessors that keep the behaviour identical. `frameStore()` replaces `newFile`, with the same null check before `frameCount()`. The store gives `frameWidth()` and `frameHeight()` for the mismatch message, and the text stays the same. The reader gives `info()`, `payload()` and `closeFile()`. I could have kept the `fileheader` reference if the store exposed its header, but that would leak the very struct being hidden. Two narrow getters are enough for the one message that needs them. `closeFile()` matters here because it closes only the file handle and does not release the buffers the way `close()` does. The test now shows a picture after `closeFile()`, so keeping the pixels alive after the file is closed has to hold.

The other callers need the same rewrite. The packer's `reserve` becomes a call to `reader.reserve`, and `countSeries` and its `refused` helper switch to `closeFile()` and `info()`. The tests switch to `state()`, `pixelBufferSize()`, `pixels()` and `pixelSize()`. For the import, the existing file tests that compare stored frames should still pass once they read the store through `frameStore()` instead of `newFile`. A size-mismatch import should still log the same "BMP size … differs" line with the store's dimensions.